The import engine's image work is one long routine that keeps a raw metadata session and its EXIF and IPTC handles as loose members, freed by hand in several places. The rotation helpers duplicate the same open/read/free dance, and the list of names pass 1 treats as image commands is kept apart from the loop that runs them, so the two can drift. I want the session and handles owned in one place and freed on every way out. I also want the import steps readable on their own and the pass commands defined once, so that adding a command cannot leave the load planner out of step.

Today the engine holds m_metadataSession, m_exifHandle and m_iptcHandle as bare handles. MakeImportFile builds a local SessionCloser whose destructor calls CloseMetadataSession, and the engine's destructor calls it again. RunRotate and RunSetExifOrientation open their own session with cNewSession and read into local exif and iptc pointers. Each of their exits has to remember to call DestroySession, DestroyExif and DestroyIptc, and failStep does its own DestroySession. This is easy to get wrong, and the ordering (handles before session) is only a convention.

I'll put the three handles in one owning type next to the existing helpers in the engine metadata header. It frees the handles first, then the session, in Close() and in its destructor. It also gets Open, FreeHandles and a Read that replaces whatever handles it held. Then m_metadata replaces the three members, and CloseMetadataSession and the destructor's call to it can go. MakeImportFile becomes a thin wrapper that calls MakeImportFileSteps and then m_metadata.Close(). On an exception the member's destructor closes it along with the engine. I prefer that to keeping the SessionCloser struct, which only duplicates what the owner now does. Splitting the steps into LocateSource, ReadSourceMetadata, LoadSource, SaveImportFile and RunMetadataPass keeps the early returns, such as the 3035 not-found report, local to their step.

For the passes I'll add a PassCommand table: name, prefix flag and a run function. FindPassCommand(pass, name) answers what IsPassOneCommand and IsSkippedByPasses answered together, and RunPass runs a pass in option order. PlanSourceLoadResize then asks FindPassCommand(1, name), so the planner and the runner read the same table. The skip rule has to live inside the lookup, or the planner could start picking names it used to ignore. Matching on prefix has to stay, because repeated commands carry a number.

A test should check several things. First, that the first pass-1 command the planner picks is unchanged for the same option orders. Second, that a missing source still reports 3035. Third, that a save failure reports 1001. Fourth, that rotation with mode 9 and the later merge still behave as before. Last, that the metadata session is closed after MakeImportFile returns, whether it succeeds or fails.